The print-helper header, along with the related export sources and tests, has lines that run past the project's column limit and trailing comments that are spaced unevenly. I want the layout to follow the formatting style so that running the formatter changes nothing and future changes stay readable.

In the header, the trailing comments on the mode and outputPath members of CPrintHelperJob have extra padding. They sit four spaces after the longest field's code, while clang-format-style alignment puts them two spaces after the longest field. The CPrintHelperLauncher constructor is also wrapped across two lines, but the whole declaration probably fits within the column limit the project uses. That limit appears to be about 100, since other files wrap lines longer than that. So the constructor goes back onto one line, and the comment padding is cut down to two spaces.

No behaviour changes here. The default programName "XlPrint.exe", mode 18, and the member order all stay as they are. The same reformatting applies to PrintHelperArguments, the export header, the conductor tables and the tests, which are wrapped to the limit. The existing tests for the command-line pieces still have to pass with the same strings.